Cutting block names at the "@@SFIGORGFLAG" marker is slower than it should be on the row-emitting path. Every name that contains "@" builds a fresh upper-cased copy of each candidate span and then a new substring for the result. The cache record step also copies the whole list of names for every decoded item. On large searches this means many small allocations per row. The goal is to cut names, and record them in the cache, without those extra copies. The shown names must stay exactly as they are now under every default locale, including Turkic ones.

Today CutAtFlag finds each "@@" in the name. For each one it calls StrUpper on a substring of the flag's length and compares that to kFlag. It then returns a new string: either the prefix, or the whole name if the flag is at the start inside a subfolder. Emitter and IndexOnly call it only when the block holds '@' and assign the result back, so a cut name is always rebuilt. Decode copies item.names.names into DrawingRecord before passing it to the cache.

My plan is to split out ShownLength, which works on a u16string_view and returns only the length to keep. CutAtFlag then becomes a substr over that length, and the two loops can simply resize the block in place. When there is no flag, the length equals the size and resize does nothing. That makes the '@' pre-check unnecessary, because find("@@") is already cheap. For the comparison I plan to use StrUpperEquals in place of StrUpper plus string equality. It handles ASCII directly. It still falls back to the full tables for anything at or above 0x80, because some of those letters have ASCII capitals. It rejects 'i' under Turkic rules, since there the capital is U+0130. It reads the default locale's rules through a thread-local cache so the locale that uloc_getDefault returns is only reparsed when it changes. In Decode I swap the names into the record and swap them back after record(), instead of copying. This only works if the cache copies what it needs and does not hold on to the reference, which I still need to check.

The tests need to show that StrUpperEquals always agrees with StrUpper(s) == upper. That means trying every ASCII unit except NUL, and the non-ASCII letters ı, ſ, İ, K (Kelvin sign) and ｉ, in each position of "@SI", under en_US, tr_TR, az and ja_JP. It should also return false when the lengths differ.